When a name mixes two scripts that happen to live in the same font face, the shaped result is wrong. DejaVu has both Hebrew and Arabic, so in a name such as "דוד محمد" the whole stretch goes to HarfBuzz as one piece. It is then shaped under one script, and the Arabic letters come out unjoined, as isolated forms. Each script in a face should be shaped by its own rules, so that Arabic joins wherever it appears in the name. The tests should also cover names that mix Greek, Cyrillic and Arabic.

Today the line is cut into segments only by face. Each character gets a face; a mark or format character follows its base. Neighbours with the same face form one segment, and each segment goes to ShapeSegment. There, hb_buffer_guess_segment_properties picks the script, probably from the first character that has one. When DejaVu covers both the Hebrew and the Arabic word, "דוד محمد" becomes a single segment guessed as Hebrew. The Arabic then gets no joining forms. The face is correct; only the script is wrong.

The fix is to split segments on script as well as face, and to set that script on the buffer before guessing. Guessing can then fill only the properties still left open. I could instead try to keep the one segment and let HarfBuzz cope. But one buffer carries one script, so splitting is the only way to apply each script's rules. A per-character script list is the simplest form: the segment loop then also requires scriptOf to match before it extends a run.

The hard part is characters with no script of their own: Common, Inherited and Unknown, meaning spaces, digits, punctuation and marks. If they kept their own value, every space would become a segment by itself and break things up for no reason. A mark split off from its base would also shape badly. So each of them takes the script of the character before it. A run that opens with such characters takes the first real script found after them. If there is none at all, everything stays Common, which is still one segment as before. The space between "דוד" and "محمد" therefore stays with the Hebrew word. The right-to-left reversal of segments stays as it is, so within a right-to-left run the Arabic piece is still drawn before the Hebrew one.

The test that builds the expected line from FriBidi and hb-shape has to follow the same rule, or it will expect the old joined-as-Hebrew glyphs. Where it now shapes a run's whole non-native stretch in one HbShape call, it should break that stretch into script pieces. It uses the same attach-to-previous rule and reverses the pieces when the run is right-to-left. It shapes each piece in turn, carrying the pen forward, and adds the outline's room of 2 once after the stretch rather than after each piece. The test's own copy of the script rule is a small function built on hb_unicode_script, so the check does not call the code it is checking. Each piece then has a single script, so the test's shaping call probably no longer needs the script given to it explicitly. Guessing finds it, because only the first piece can start with Common characters and those are skipped.

The new cases should pin down the behaviour that was broken. "Hebrew then Arabic" in DejaVu is the failing one. "Arabic then Hebrew" covers the reverse order, where the guess happened to be right but the Hebrew would have been shaped as Arabic. "Νίκος Иван محمد" mixes a left-to-right run with two scripts and a right-to-left run. None of them expects a changed text, so the decomposition field stays empty.

Beyond that, the existing Thai and Japanese cases should still pass unchanged, since each holds one script with marks that attach to their base. It is worth a look whether any other caller of ShapeSegment needs the new script argument.